When Claude uploads a new file over FTP, it first writes a temporary copy and then renames it onto the target. If that path hits a refusal, the upload can end up writing the file straight to the target, even when the refusal was only momentary. A 425 on the data connection or a 451 on the rename are examples. A direct write is only justified when the server will not allow the temporary file to be created at all. In every other case the file should fail, the target should stay untouched, and the error should carry the server's reply and say the target was not changed.

Uploading a new file works through a temporary name. The temporary name has the target's name with a leading dot and a ".tarvenida-" suffix. The steps are: STOR the temporary file, confirm its size with SIZE, then RNFR/RNTO onto the target. There is also a fallback that writes the target in place with a plain STOR, reported as "sposob": "priamo". As far as I can tell, the fallback triggers too broadly. It probably treats any failure along the temporary path as a reason to write directly, so a transient error can end in an in-place write of the target. That is exactly what the temporary copy exists to avoid. A related concern covers a local source that shrinks while its temporary copy goes up. That case must also fail the file and must never be "rescued" by a direct write.

I want a narrow rule, not a list of reply codes that forbid the fallback. The direct write is allowed only when the server refuses to create the temporary file. A permission-class refusal of the STOR, such as "553 Could not create file", is that signal. A "425 Can't open data connection" says nothing about whether the temporary file is permitted. It is a failure of the moment, so the file fails. A rename refused with "451 Local error" after the temporary copy was confirmed is also momentary. Writing the target directly there would just repeat an upload that already succeeded. Allow-listing the one case keeps every unclassified error on the conservative side.

There is an edge case in the rename path. After RNTO fails, the code may try deleting the target, as in the existing replace-by-delete behaviour. For a new file that DELE answers "550 No such file". That 550 must not be read as permission to write directly. The failure the user sees should still be the rename's. The error text should include the server's reply in the form "[451] 451 Local error" or "[425] 425 Can't open data connection". It should also include "cieľ som nezmenil", the same phrase the truncated-source case reports. I still need to look at how the fallback decision is wired in nahraj_subor_atomicky and whether the folder upload shares it.

The test should drive nahraj_subor_atomicky against a scripted FTP server through a PripojeniePristupu with write access rooted at "/d". It should cover three cases. In the first, the temporary STOR gets 553 and its SIZE gets 550: the upload succeeds with "priamo", and "STOR /d/a.txt" appears among the commands. In the second, the temporary STOR gets 425: the upload fails with that reply in the error, plus the "target unchanged" phrase. In the third, SIZE confirms 10 bytes, RNFR gets 350, RNTO gets 451, and DELE of the target gets 550: the upload fails the same way.

The key assertion is the server's recorded command list. "STOR /d/a.txt" must be present exactly when the direct write is expected, and absent otherwise. Checking only the return value would not prove that the target was left alone.